On host builds, decoding a member allocates an input buffer as large as the whole packed member, unless available memory is lower. For big members this faults in a lot of memory and runs outside the cache, so host decoding is slower than it needs to be. The input buffer should stay modest.

Today DecodeJob::Run sizes g_in_buf to packed_size and lowers it only when PlatAvailableMemory reports a nonzero amount below that. On a host that amount is large, so a multi-megabyte member gets a buffer just as big. Faulting that in costs time, and the data does not stay cached. The decoder already copes with a buffer smaller than the member, because FALLBACK_IN_BUF_SIZE exists, so probably refill works from a partial buffer. I will add one more cap, behind VEMO_FAST_DECODE, that clamps buf_size to 128 KiB after the available-memory clamp.

I keep the cap in Run, not in the platform memory query, so the other targets and the fallback path keep their behaviour. Members smaller than the cap still get exactly packed_size. A zero buf_size still leaves g_in_buf null. The block loop now reads ahead up to eight bytes and limits bulk loads to what the buffer and member hold, so I still need to check its refill boundaries against this smaller buffer. A test should decode a member well over 128 KiB under VEMO_FAST_DECODE. It should confirm identical output, including code runs that cross a buffer refill.